Only windows opened through the program's window launcher appear over the middle of their owner. Dialogs, message boxes and windows created any other way open wherever the platform puts them, sometimes off to one side or on another screen. Windows also often end up too narrow to show their caption in full. Every window and dialog should open centred over its owner, or over the screen when it has none, stay inside the screen's work area, and be wide enough to show its title.

Today createAndShow calls a local placeOverOwner just before showing. That helper does nothing if the owner is missing or hidden, or if the window has WA_Moved. Otherwise it runs adjustSize on a window that has not been resized, centres it on the owner's frame, and clamps it to the owner screen's available geometry. Because this placement lives only in the launcher, message boxes, input dialogs and any window shown directly never get it. I am moving placement into an application-wide filter that runs on the first show of every top-level window or dialog, so launcher windows no longer need their own call. Keeping the local helper would place launcher windows twice, and the two rules could disagree, so I am deleting it along with its QScreen include.

The new rule has to leave alone windows that place themselves: maximised, minimised or fullscreen windows, frameless ones, windows already moved, and those using centreOnScreen. It also has to fall back to the screen when the owner is hidden or minimised. The main window and DocumentList now open maximised, so they are skipped. A test should check that a launcher-created child opens centred over a visible owner, inside the work area, and is not moved again on a second show.